Anyone can flip the device's simulated capabilities. That covers camera and photo library availability, mail, text and attachment sending, social accounts, screen bounds and scale, idiom and model, and SpringBoard state. Any caller can do it from anywhere, so app-facing code could quietly rewrite what the "device" has. Only the platform host layer, meaning the device profile and tests standing in for it, should be able to change these settings.

Right now the host setters such as MediaHost::setPhotoLibraryAvailable and setCameraAvailable take only the value. They are plain free functions in a namespace, so nothing stops arbitrary code from calling them. A comment alone doesn't enforce the rule that these describe the device as its profile says. A friend declaration won't work for namespace functions, and moving them into a private class would mean reshaping every host. The passkey idiom fits: each setter takes a leading Badge<PlatformHost>, and only PlatformHost can hand one out, through PlatformHost::badge(). The headers pull in objc/Badge.h and the callers include Foundation/PlatformHost.h.

The same treatment goes everywhere in one sweep. That covers the MediaHost implementation and header, MessageUIHost, SocialHost, AVCaptureHost::setCameras, the UIScreen and UIDevice setters, the SpringBoard and SBControlCenterController setters, and DeviceRoot::set in TemporaryDevice. Callers follow: applyDeviceProfile, and test fixtures such as MediaPicking, whose destructor restores availability and whose test flips the camera and library off. Behavior is unchanged, only the call sites differ. The existing tests already pin down availability following these setters. What still needs a look is that a call without a badge stops compiling. I also need to confirm that PlatformHost::badge() itself isn't reachable from app code in a way that defeats the purpose.